Converting an options table is slower and allocates more memory than it needs to. Every option looked up copies its name into a new string. Every matched option builds a fresh set of result pairs. The text for the recorded outcome is formatted a second time. The registry also keeps one shared handler object per option name and writes each option's value into it. I want conversion of large option tables to avoid this per-option work. The converted KOR text and the recorded outcomes must stay exactly the same, including the "$(FILE)" to "$(FILELEAF)" rewrite in recorded items.

Today the registry maps each ZAT name to a heap-allocated OptionHandler. find() builds a std::string from the name to search the map. It then calls setValue on the shared handler and hands back a mutable pointer. convert() creates a new OptionPairs for each match and writes "[name|value] " into the result itself. When outcomes are being recorded, it calls formatPairs as well, so each item is formatted twice. The cost therefore grows with the number of entries, and a handler object stays mutable state inside the registry.

My plan is to store plain data in the registry: a small record of the item name and the HandlerFunction. The map gets a transparent hash and std::equal_to<>, so lookup takes a string_view with no copy. For each entry I build a const OptionHandler on the stack from the key, the item name and the value. One OptionPairs is reused, and I clear it for each match. For recording, I take the slice of the result this entry just produced, drop the trailing blank and run fileToLeaf over it. That gives the formatPairs text without formatting again, but only if appendItem matches formatItem byte for byte, and that needs a check. registerOption moves to insert_or_assign, so registering a name again still replaces the old entry. An empty function now counts as a rejection. I should check what run() did with an empty function before.

Removing find(), isRegistered() and the protected registry() accessor is the risky part. Derived converters or tests that use them need a look and have to move to the new lookup. OptionPairs becomes a class whose names and values share one text. Any handler that reads names or values directly must switch to name(i) and value(i). fileToLeaf must step by whole characters of the active code page, so a trail byte never starts a match. Empty pairs must produce an empty recorded string, with no pop_back on empty text.

Tests should check that converted output and recorded outcomes match the previous behaviour for single and multi-item handlers. They should cover empty values written as "[name]", a rejected handler, re-registration replacing a handler, one function shared across several names, and case-sensitive lookup. They should also cover "$(FILE)" handling under a multi-byte code page.